The plugin context's setters are only safe on the message thread, but a host restore or program change can call them on its own thread, and the processor keeps its own copy of the own tempo and pushes it back from a timer. Two threads can interleave their checks and writes. A late notification can show a subscriber an older value than the current one. A restored or typed tempo the engine cannot run at is accepted. I want the context to be the single owner of these values, safe to change from any thread, with subscribers always ending on the value in force.

Today each setter in PluginContext compares the new value with the stored one outside fieldsMutex and takes the lock only for the write. It then queues a notification that captures the value at the moment of the set. Nothing is wrong with that on one thread. But a host restore on its own thread and the views on the message thread can each pass the equality check before either writes, or write in one order and queue their notifications in the other. Because each notification carries its own copy, a late one can put an older tempo, grid or timeline in front of a subscriber. The processor's timer also calls setBpm with its own ownBpm copy, so that second copy can write an older value back.

My fix makes the context the only owner. Each setter takes fieldsMutex first, then compares, writes and queues its notification under that same lock, so changes and notifications keep one order. The queued lambdas no longer capture values. They read the context when they are delivered: isHostSyncEnabled, getHostBpm or getOwnBpm, getTimelineSettings, getGridSettings, and the time signature under a fresh lock. A late delivery then shows what is in force, never what was. Tempo, host sync and tooltips become atomics, so the audio thread can read them without the lock. That lets the processor drop its own ownBpm, its timer push, and its subscription to the context. I also want a small announceTempo helper so setBpm has one place that says "the tempo in force changed".

setBpm refuses an own tempo the engine cannot run at, with a warning, before it takes the lock. Host tempos are left alone because they describe the host. I rejected the other way, keeping the processor's copy and syncing it. That is exactly the second owner that produces write-backs.

updateTimelineSettings and updateGridSettings now run the caller's callable under the lock, so nothing slips between its read and its write. With strategy sync, the notification runs at once on the calling thread, so it has to happen after the lock is released: a subscriber may change the context again in response. Other strategies queue under the lock like the rest. stepDivision takes the lock too, so a step starts from the division actually in force. Subscriber::subscribe copies one consistent snapshot under the lock and replays it outside.

One edge case needs a look. The header says the callable may read the context, and the new getters take fieldsMutex. stepDivision also holds the lock while it probably goes on to edit the grid. Unless fieldsMutex is recursive, that would self-deadlock, so I need to confirm its type before relying on it. Callbacks must also never wait for another thread while the lock is held. Elsewhere, the header's thread comment must describe the new rules, and the processor must stop subscribing and unsubscribing.

A test should cover these cases:
- Concurrent setBpm and setHostSyncEnabled calls from two threads, then draining the executor, leave every subscriber on the final values.
- An invalid own tempo is refused and the old one kept.
- A host tempo is still stored.
- A sync-strategy timeline update whose subscriber changes the context again does not deadlock.
- subscribe replays one coherent set of values.